Downloads through the console port are slower than they need to be. Every XMODEM packet is followed by a fixed 200 ms pause, whatever the device can actually take. The job should get an option for a fast download, settable in the file-selection dialog and from the headless command line, and stored with the job. With it on, packets follow the device's replies instead. If a fast transfer fails because the device cannot keep up, the worker goes back to the pause for the rest of its work and says so in the port's log.

Right now `RS232Thread::Transfer` calls `XmodemSend` with the console, the mode, the image path, the temporary MAC and a termination callback. The sender paces itself with the 200 ms per-packet pause every time. The job's stored config will carry a `fastDownload` choice. The XMODEM sender needs to know whether to pace by ACKs and what the line baud is, so I'll pass it a pacing description. I'll build that in a small `Pacing(firmware)` helper. It is ACK-paced only when the config exists, `fastDownload` is set, and this worker hasn't already been forced back to the pause. The baud comes from `BaudFromIndex` on `consoleBaudIndex`, which is why the serial-port header gets included.

Two fallbacks matter. Inside a transfer, the sender may see a refused block and restore the pause on its own. I'll give it an `onPauseRestored` callback so the port log records which block it was. Across transfers, a fast attempt can also fail outright, with no reply, too many NAKs, a write timeout or an EOT timeout. In that case, whatever this worker sends next should be paced. `PacingAfter` sets a `pauseForced_` member for that case only. Other failures, such as a missing file, say nothing about line speed, so they should not force the pause. I'm choosing a sticky per-worker flag rather than changing the saved config, so one slow device doesn't slow down the other ports or later jobs.

Tests should check three things. A fast run of a small image finishes measurably sooner in virtual time than a paced one. The existing fault list still completes with fast download both on and off, including a slow flash and a loader that drops bytes while it writes. In the write-loss case, the NAK count and the port-log message confirm the fallback. The config file also needs checking: the new key must sit just before `Console:`, and a reader that skips unknown keys must still read every old key unchanged.